The calibration pages are new: the white calibration, the offset page, its access panel and the hardware initial file. They still have to be part of the application start-up. Today each subsystem's cross-links, such as connection hooks, graph actions and panel settings, get installed piecemeal from inside the panel-settings code. Start-up and the tests should hook every subsystem together the same way, so each one behaves as it does in the real program.

Right now InitApplication calls InstallPanelSettings. That function makes start-up, closing and the Accept button use LoadPanelSettings, LoadCommunicationSettings and SavePanelSettings. The other links between subsystems get set in scattered places: graph actions, the row-colour lookup, and the connection hooks such as afterIdentification triggering GetParameters and generateHardwareFile. Test fixtures that load panels directly probably miss some of these links. A calibration subsystem also has to hook into the connection for the hardware file. I'd rather not keep growing one module's installer. Instead, a single function that assigns every function pointer can be called both from InitApplication and from every fixture, so tests and the app wire up the same way. InstallPanelSettings then goes away, and g_hardwareFilePath moves out of the panel-settings header, probably to the calibration side.

In InitApplication I also bind the calibration callbacks alongside the teach and scope ones. Binding after wiring matters, because callbacks may call through these pointers. Tests should check that after identification the parameters are read. They should also check that the hardware-file and save-settings hooks reach the real functions in the live, teach, attributes, connection and panels fixtures.